MLSD listings show the wrong thing in the permissions column. pyftpdlib sends unix.mode as "0o640" and it gets rejected. ProFTPD also sends a perm fact, and its text such as "fle" or "adfr" is shown instead of the real mode. Users need to see rwx strings so they can read and change permissions.

ParseMlsdLine fills e.permissions from the perm fact first. It falls back to ModeToString(mode) only when permissions is still empty. For ProFTPD lines, which carry both perm=fle and UNIX.mode=0755, the column therefore shows "fle". The mode is what SITE CHMOD changes and what the new permissions dialog will read, so it should win whenever it is present. I'll make haveMode overwrite the permissions outright, so the perm fact is shown only when there is no mode. ParseOctalMode then fails on pyftpdlib's Python-style "0o640", because 'o' is not an octal digit. I'll strip a leading "0o" or "0O" only when more characters follow, before the existing empty and length checks run. A bare "0o" keeps its current handling.

The ProFTPD test rows that expect "fle" and "adfr" have to change to "rwxr-xr-x" and "rwxrwxrwx". A pyftpdlib row with unix.mode=0o640 should produce "rw-r-----". An end-to-end chmod test should check that the listed mode goes into the dialog and comes back after relisting.